The main window has no way to publish the current project. Users should be able to reach publishing commands from the editor window, working from their user data folder and the folder of the file they have open, without a separate tool.

In attachParts, TfrmPW4 builds each feature's command object by passing a reference to the window and a small struct of callbacks. The resource commands, for example, get the user data folder, a way to open a file, and a way to show file properties. Publishing has no such object yet, so the window offers no publish actions. I'll follow the same pattern. I'll construct a publish command object next to the others and give it two lambdas: one returns m_userDataFolder and one returns m_state.fileFolder. I'm using lambdas instead of copied values because the file folder changes whenever another document is opened, so the commands have to read it fresh each time they run.

The new class and its header go in a publish directory and need to be added to the build. Before relying on it, I should check how that class behaves when fileFolder is empty and no document is open. A test should check that the publish commands see the current file folder after the user switches documents, not the folder that was open when the window was set up.